The window's tests do not yet cover several device scenarios that have changed or been tightened. After a controller switch, the next request must first ask the device what it is, in the new controller's terms. A garbled or broken-off reply must end the request at once, with a clear error. A device whose ports disappear must show as gone, and the port dialog must then offer only the ports that exist. Sending a factory setup must keep the connected unit's own unit bytes. Tests should pin all of this down, including cases with a second device.

The test bench today wires the window to an in-process cable with one simulated device on port 0. That covers most request flows, but the behaviour I want to lock down involves a second device. One case is a vanished port after which the user reconnects elsewhere. Another is sending a setup taken from one factory unit to a different unit. So the bench cable needs two named ports, "Cable 1" and "Cable 2", and the bench carries a second ModuleSim and FcbSim. They stay unattached unless a test calls AttachTo on port 1. That leaves every existing test on port 0 as before.

The port dialog is modal, so clicking connect or triggering actionComm blocks in exec. I need a bench helper that queues a zero-delay single shot before the click. It finds the CommunicationDialog as the active modal widget and optionally records what the cmbMidiInPorts list offers. It sets both lists to one index, or leaves them when given -1, and presses OK. A flag lets a test tolerate the dialog not opening. Queuing the answer first, rather than polling afterwards, is the only order that works with a blocking exec.

For the controller switch, the device label after switching must read "[ no FCB1010 connected ]". The next upload or download must then send the FcbVersion request first. The rows exercise three outcomes. A module that never answers an FCB1010 request gives a connection timeout, and only that one message goes out. A Zel unit under an FCB1010 setup gives the mismatch information box, and the logo choice stays at 7. Switching there and back receives normally, with two messages sent. The prompter answers No to the unsaved-setup question, because the switch leaves an untitled setup behind.

For garbled replies I use a timeout factor of 1000, so a pass cannot come from a time-out. The error must come from the reply breaking off. I inject a ChangeByte fault that puts a status byte (0x90) or a new 0xF0 at a set position. I then expect the exact message naming that position and that byte in upper-case hex. The status must be empty, the device must stay connected, the current file must stay "kept.dhp", and the setup must stay unmodified.

For vanished ports I mark port 0 absent. I check the error "The MIDI OUT port Cable 1 no longer exists." in both rows: one where the upload itself finds out, and one where the window notices while idle. After that the label reads not connected, portsReady is false, and nothing went to port 0. Connect must open the dialog offering only "Cable 2", and OK must connect to the second module with a single message. A separate test calls midiError directly, which drops portsReady. Connect then goes through the dialog once, and the next click connects without one.

The unit-bytes test gives the two simulated units different images, first checking that they differ from offset 2044 on. The setup comes either received from unit X or loaded from a file written from X's dump. It is then sent to unit Y through port 1. Y must keep its own bytes at 1600 to 2016 and from 2034 on. The first 1600 bytes must match the image of the setup on screen. These offsets are the contract worth pinning. The rewiring in the main window and the flows probably decides whether these pass, and it still needs checking against them.